The covariance proc keeps its fit in a chain of records that cannot be copied, moved or merged. A distributed run therefore cannot fold one run's fit of the same columns into another's. The fit should be copyable and able to combine with a second fit, giving results as if one pass had seen all the rows.

Today CovNodeChain deletes its copy constructor and copy assignment, and it declares no move operations. Any owner that wants to hold a chain by value, reassign it, or pass a finished fit around is stuck, and so is an accumulator that the proc resets with plain assignment. Copying has to clone only the filled records reachable from head_. The pool of free records is scratch space and is not worth duplicating. The copy takes the shape from other and counts each cloned record in allocatedNodes_, which keeps the allocation bookkeeping honest. Moves can be defaulted. Copy assignment is simplest done as copy-and-move, with a self-assignment check.

For merging I want absorbChain(other). It does nothing when other is empty. Otherwise it runs combine(true) on this chain, then folds other's records into one clone, the way combine(true) would, and absorbs that clone as the older part. When this chain is empty, it pushes the clone and counts it. A failed allocation throws std::bad_alloc. A test should copy a filled chain and check the record count and sums, and check that merging two halves matches one pass over all rows up to rounding.